The client's money format (digit groups parted by blanks, two decimals, a minus before a negative amount) is now spelled out in several places. The deals frame keeps its own copy of the mask and its own formatting helper. The demands view rules keep another helper. The demands third-period frame writes the mask literally for its price box. If one copy changes, amounts will look different from screen to screen. I want one shared definition of how money is written, used by the deals grids, their totals, the deal-info panel and the box that edits a price. Every screen should then show amounts identically.

In the deals frame today, an anonymous-namespace constant AmountFormat holds ",0.00;-,0.00", and a local Amount(double) passes it to FormatFloat. The constant goes through Formatted(...) into the SumDeal column of the deals grid and the CurPrice column of the second grid. Amount is used in RefreshInterface for ceSumDeal, ceSumLotValue and the footer sums of GridDealsFooter. RefreshDealInfo uses it too, for the PriceReal and SumDeal fields. Elsewhere, the demands view rules define MoneyText(double) with the same literal mask and declare it in their header. The third-period frame hands the same literal to SetDisplayMask on erForVerticalGridSpinPrice. So there are three copies of one format and two near-identical helpers.

The cause is that no shared home for the money format exists. Each screen wrote its own. The natural home is the client formatting module that already declares FormatFloat, since every caller already depends on it. I'll put an inline constexpr QStringView kMoneyMask there, holding the same mask, with a comment saying it is the form used everywhere. MoneyText(double) will be declared beside FormatFloat and defined in the same source file as FormatFloat(kMoneyMask, value).

I could leave MoneyText in the demands view rules and have the deals frame include that header. But that would make the deals view depend on bids code just for a formatter, so I prefer moving it down. The view-rules file loses its definition, its declaration and its now-unused include of the format header. Its callers presumably get MoneyText from the format header through their own includes. That needs a look, so nothing ends up relying on the removed include chain.

The mask is a QStringView, while Formatted(...) and SetDisplayMask take a QString. Those call sites will use kMoneyMask.toString(). In the deals frame, AmountFormat and Amount go away, and every Amount call becomes MoneyText. The LotValue grid column keeps its own ",0.####;-,0.####" mask, because quantities are not money. But the footer and ceSumLotValue already wrote the lot total with the money format through Amount, and the comment there says the totals match the panel above the grid ("1 325,00"). Keeping that behaviour means those become MoneyText as well. This is a formatting-only refactor, and the output strings stay byte-identical because the mask text does not change.

Edge cases are the ones FormatFloat already handles. A negative amount takes the second section and gets a leading minus. Zero gives "0,00". Rounding to two decimals goes away from zero on the 15-digit decimal form, so 2.345 gives "2,35". Nothing new arises, since the same mask reaches the same function. One risk is a clash: MoneyText now lives in a widely included header, so any other file-local function with that name and signature would become ambiguous. I should search for one before building.

A test should pin MoneyText to its known outputs. A grouped positive, such as 1325 giving "1 325,00", a negative with its minus, zero, and the rounding case 2.345 giving "2,35". Any test of the old demands-rules MoneyText should keep passing unchanged, now against the shared one. A check that kMoneyMask equals the literal ",0.00;-,0.00" would also catch an accidental change to the format that all these screens depend on.